A parser needs to take the bytes a producer has already written into a block buffer while the producer keeps appending. Today the buffer only offers reading and freeing one block at a time, so there is no clean handoff. Wanted: hand off completed blocks in order, while the block still being filled stays put and keeps growing normally.

The buffer exposes Front and PopFront for reading block by block, and Append fills the last block before opening a larger one. For the streaming aggregator, bytes go into an input's buffer under its mutex while another strand parses. That strand should grab everything that is complete in one short step under the lock, then parse outside it. Swapping out the whole buffer would also take the partly filled block and reset the growing block size. Copying through String would copy every byte. So I move the leading blocks whose used equals capacity into a new buffer built with next_, and adjust both sizes. A block that happens to be exactly full goes too, and an empty buffer yields an empty result.

The test pins this down with a first block of 1. "abcdef" lands in blocks of 1, 2 and 4, and the last has room for one. Taking gives "abc" and leaves "def", and the sizes sum to 6. Appending "ghij" fills the 4-block and starts an 8-block. The next take gives "defg" and leaves "hij", with 5 bytes of room still in that 8-block. The first taken buffer must stay "abc" throughout.